Outbounds using the XHTTP transport cannot connect today: the config and share links can name "xhttp", but no client side exists to carry the stream. It should work over TLS with HTTP/2 and HTTP/1.1 in every mode ("auto", "packet-up", "stream-up", "stream-one"), and should honour the "extra" options, including a separate download server.

This header already declares one factory per transport: gRPC and HTTPUpgrade return a Framing over the dialer's stream, and mKCP returns a Connector. XHTTP has no factory at all. XHTTP carries the stream in HTTP requests, so I am adding MakeXhttpFraming after the mKCP one, returning base::Result so that a bad "extra" can fail cleanly. It takes the whole StreamSettings rather than only XhttpSettings, because the download side may carry its own settings. The HTTP/2 client that gRPC used directly is moving out of grpc.cpp so that both transports can share it.

Dialer::Dial returns the stream with its framing already on top. The download half, especially through "downloadSettings", needs only the connection and its security layer, and the framing then puts HTTP on top of it. So I am exposing Connect(), which returns open() with no framing. The connect time-out is probably still needed there. The proxy table test should cover each mode over HTTP/2 and, with alpn=http/1.1, each mode but "auto" over HTTP/1.1, carrying both TCP and UDP.